Several sample generators each carry their own private copy of the little-endian byte writers used to fill recorder GPS records, sometimes under different names. Keep one shared definition that all generators use, so the record layout encoding cannot drift between them.

Today at least three generator sources define the same two helpers in anonymous namespaces. One names them put_le32 and put_le_double, and two name them put32 and put_double. Each writes a 32-bit integer or an IEEE double byte by byte in little-endian order into a std::string at a given offset. The bodies are identical, so nothing is broken. The duplication is the problem: a fix to one copy could miss the others, and the differing names hide that they are the same thing.

I'm moving both into the shared samplegen header as inline functions, since they are defined in the header there and they are tiny. The header needs <cstdint> and <cstring> for std::uint64_t and std::memcpy. The callers bring the helpers in with using-declarations, and the put32/put_double call sites are renamed. put_le_float stays local in the one file that has it; it probably only has that one user. Callers must still size the buffer, because nothing is bounds-checked. Generated sample bytes should come out unchanged, and an existing output comparison would pin that down.